Saving the magnifier defaults (switches, default field of view, telescope and eyepiece grids) to the registry happens silently, so the user gets no confirmation that the save worked. After a save, a short flash message "Magnifier defaults saved." should appear.

At present WriteRegMagnifier writes the switches, the default field and the grids, flushes the registry and returns without telling the user anything. The only flash message I know of in chart code goes through a per-caller hook, flashMessage on TChartClickHooks, which AddPointOfInterestAt uses with a millisecond duration. Settings code has no such hook. Rather than add another hook struct to the settings section, I'll call the shared ShowFlashMessage from app/messages.h after the flush. The point-of-interest path then also routes through it, and I drop the flashMessage hook. This gives one sink for tests to intercept. The duration argument becomes 2 where the hook took 2000 ms, so it is probably in seconds, and I should check that against the messages code.

The magnifier round-trip test installs a FlashSink that records the text and calls WriteRegMagnifier. It then resets the sink to empty, so later tests don't capture stale lambdas, and expects exactly "Magnifier defaults saved.". The chart-clicks test switches from the hook to the same sink and keeps expecting the "Maximum 100" text. The header comment for WriteRegMagnifier also needs to say that it shows this message.